The settings dialog has only one page of video, audio and other choices. There is no way to set the tracks and pictures settings from it: preferred sound languages, subtitle mode and subtitle languages, deinterlacing and cropping. Users need to reach these from the same dialog, on a second page they can turn to from a button beside OK. The first page must keep its controls exactly where they are now. Typed language codes that are not ISO 639-2 must never be dropped silently; the user has to be told which ones are left out. The screenshots should show both pages.

Today SettingsDialog builds one set of combo boxes and check boxes in Build, fills them in Load, and accept reads them back into a copy of edited_. If the typed bitrate or resolution is refused, a message is shown and the dialog stays open. The ConversionSettings struct already carries audioLanguage, subtitles, subtitleLanguage, deinterlace and crop, but none of them has a control, so OK just passes on whatever came in.

I'll put these controls on a second page instead of squeezing them into the first. The first page's layout comes from the dialog's own table in dialog units, and I don't want to disturb it. BuildSecondPage runs after Build. It collects every direct child except the push buttons and any hidden ones as the first page, then creates a TracksPicturesPage filling the area above the buttons' row (du.Y(197)). A page button goes at du.Rect(7, 199, 100, 14), left of OK. ShowPage toggles visibility and relabels the button. A QStackedWidget would also work, but it would mean reparenting and re-placing every first-page control, and that risks moving them. Combo gains a fallback to the second page, and Edit is new, so tests and callers can reach every control by number.

In accept, the second page stores first. If it refuses, the dialog turns to page 1 so the field is in sight, shows the message and stays open. Bitrate and resolution refusals now turn to page 0 for the same reason. Language fields are split on commas. Empty items are ignored, case is lowered, and repeats are collapsed without complaint. Anything that is not a three-letter code, such as two-letter "en" or a word like "English", is left out. The field is rewritten to what is kept, and the message names what was left out. A second OK then accepts, because nothing bad remains. While typing, a note under each field says "Kept: …", or "No preference" when nothing is kept, plus any "not language codes: …" part.

Edge cases: an empty field means no preference and no message. Bibliographic codes like "ger" and "fre" count as codes. Tab order and focus move with the page: ShowPage focuses the sound language edit on page 1 and the format combo on page 0. The page button must not be auto-default, or Enter would turn pages instead of pressing OK.

The screenshot tool needs a second render after ShowPage(1). The header needs forward declarations, Page, SecondPage and PageButton accessors, and the new members.

The tests should pin down several things. First, a round trip: given settings show the expected texts, including the subtitle mode names, On/Off/Auto, and the note, and OK with nothing touched returns the same settings. Second, storing typed choices, where repeats and spaces are normalised. Third, parameterised language typing covering unknown codes among good ones, two-letter codes, words, empty items and capitals, with the exact message text, page 1 shown after refusal, and the kept text in the field. Fourth, a layout check: every first-page combo's position and width in dialog units are unchanged on pages 0, 1, 0, as are the flip and shutdown checks and OK and Cancel. The page button sits left of OK on the same top. Every second-page child lies inside the area above the buttons, and no two non-group controls overlap. Finally, a refused bitrate typed while page 1 is shown brings back page 0.